In a script class, an override that calls `inherited` on a virtual method ends up running its own override again instead of the ancestor's version, so the override calls itself. `inherited` on a script ancestor's method should run exactly the ancestor's method. Inherited calls to host-class methods should keep working as before.

Today the parser makes every `inherited` an Inherited node. When the base script class has the method, it stores it in `routine`, and Machine::evalInherited hands it to methodCall. That path probably dispatches on a virtual method through the instance's class, which lands back on the override. I'd rather not give evalInherited its own route around dispatch. Instead, when the ancestor method exists, I emit an ordinary CallRoutine with a new `noDispatch` flag set, and callRoutine skips its `findMethod` lookup when `isVirtual && !call.noDispatch` fails. That way inherited calls reuse the normal argument handling, and the same path can check the argument count against `minArgs`/params for non-builtin ancestors.

Inherited stays only for host-class bases (TForm), resolved by name at run time, so its `routine` branch and the comment on the enum value both change. A bare `inherited;` still forwards the method's own parameters. Tests should pin down a virtual override calling `inherited` once, an ancestor method reached through two levels of classes, and a wrong argument count to a script ancestor being rejected.